The statistics window's strategy record page needs a "Mistakes" picture button, so players can open the review of their costliest mistakes from there. Right now the button set has no such button to draw. It should look like the other cyan-and-silver dialog buttons, the same as OK and Cancel.

The button picture code knows a fixed list of kinds in ButtonKinds: deal, draw, and so on through xclose. ButtonPicture draws each kind on request. Cancel, for example, is an 80 by 25 cyan-on-silver button with a bold label and a cross glyph. The statistics window is gaining a strategy page, and on that page a Mistakes button sits beside OK. The button needs a picture, and this code has none. So I add "mistakes" to the kinds list and a matching branch in ButtonPicture. I make it the same 80 by 25 cyan/silver shape as Cancel so the two sit evenly, with a plain bold "Mistakes" label and no glyph.

Adding it to the end of the list keeps the existing kinds in their order. Anything that indexes the list or walks it, such as a skin loader, probably just gains one more entry, but I still need to check for code that counts the kinds or expects a fixed number. A test should confirm two things. First, every kind in ButtonKinds gets a non-null picture in each state. Second, "mistakes" renders at 80 by 25 times the scale.